The program cannot be built for Windows yet because the sensor simulator does not compile there, and as a window program its --help, --version and command-line error output go nowhere. A Windows build is wanted now. It should run against real sensors and refuse --simulate with a clear usage error. Its messages should reach the console it was started from.

Right now main checks the command line, prints usage, version or faults to stdout and stderr, and then always builds the simulated sensor path before it calls WinMain. That means the file always includes sim/sensor_sim.h, and sim/ does not build on Windows yet. I will put the simulator include and the simulated-sensor block behind a temporary KVOR_WITHOUT_SIM guard, which the Windows build probably defines. In that build --simulate gets its own message on stderr and returns EXIT_USAGE rather than failing silently. Otherwise the build terminates args with nullptr and hands off to WinMain. The guard is marked temporary so it goes away once sim/ builds on Windows. I prefer this to a stub simulator, which would pretend to a feature the build lacks.

For console output, the utility header now declares UseCallersConsole. I will call it whenever CheckCommandLine returns anything other than PROGRAM_RUN, so help, version and faults all reach the caller's console, while a normal run stays a pure window program. A test should check that --simulate exits with EXIT_USAGE in a build without the simulator, and that --help still prints usage.